File textures can come out looking different depending on where they come from. A texture the game loads by file is decoded by the game's own picture decoder, and the headless backend draws into those pixels. A texture that a material or particle script names is read by OGRE with its own PNG and JPEG codecs. The same file can therefore show different pixels in the two cases. What is wanted is that every file texture, however it is reached, shows exactly the pixels the game's decoder produces. It also matters that OGRE frees everything it allocated for these images.

Today a file texture loaded by the game goes through the decoder that is registered with set_texture_decoder. MirrorAssets keeps an `uploaded` flag to say whether a texture holds pixels the game drew. A texture that a material script names is another matter: OGRE resolves it on its own, through whatever codec its plugins registered for png or jpg. So there are two decode paths for the same bytes. They can disagree on gamma, alpha or colour layout, and the headless backend only ever agrees with one of them.

I want a single source of pixels. On the model side I'll add decode_texture_file. It reads a file texture's pixels through the game's decoder without storing them in the record. Both backends show file textures from that, which should make the `uploaded` flag unnecessary. On the OGRE side I could try to catch every script-named texture and preload it by hand. But scripts can name textures in many places, including particle scripts, so that would be brittle. Replacing OGRE's codecs for PNG and JPEG covers all of them at once. PictureCodecs does this: it registers our codecs, remembers the ones it replaced, and puts them back in its destructor. Ordering matters here. The codecs have to be swapped after the plugins load, or a plugin would register over them. They have to be restored before the root is destroyed, because shutdown probably expects its own codecs. That means resetting `codecs_` both in the destructor and on the failure path of Start.

Among the edge cases, a file that is missing from the locations, or that the decoder cannot read, must return false rather than crash. The codec also has to hand OGRE memory it can free in its usual way, and a sanitizer build should flag it if it does not.

The test should load a fixture whose left half is red and whose right half is blue. It puts it on one cube through LoadTexture and on another through a scripted material, then samples the front faces a quarter in from each side. It compares those pixels with texture_pixels for the loaded texture, so both paths are pinned to the decoder's output. It should also require that the two colours really are distinct, and that nothing gets logged.